An opened log is a snapshot today: if the game server keeps writing, the window never shows the new lines, and if the log is truncated, rotated or deleted underneath, nothing notices. The viewer should follow its file instead. Appended lines should appear and be classified like the rest, a truncated or replaced file should load again with a brief note in the status bar, and a deleted file should keep what was read and say so. On top of that, users want a "Keep database updated" toggle that feeds the player database continuously from the log, including the lines still to come.

Right now CQuarvelDoc is a plain class. Open checks that the path is not a folder, probes that it can be read, loads the LogModel once and stops there, so nothing ever looks at the file again. The folder check is also too loose: anything that is not a directory passes, so a FIFO gets through to the probe open, and that open would block. I'm tightening it to accept only regular files, through QFileInfo::isFile.

To follow the file the document has to react to events, so it becomes a QObject with signals. After the load, whatever its status, it creates a LogFileWatcher on the path and connects its mayHaveChanged to a CheckFile slot. CheckFile asks model_.Refresh() what happened. On Grew it classifies the new lines and emits linesAppended with the old count. There is one catch: if no view has classified the log yet, meaning classifiedCount is below lineCount, I leave the new lines for that first walk rather than classifying a tail ahead of its head. On Truncated or Replaced the model reloads, I classify everything, set a timed status message and emit reloaded. On Deleted the status reads "Log deleted" with no expiry and nothing else changes. I put the classification in the document, not in each view, because several windows can share one document and the lines should be classified only once.

The status text expires through a single-shot QTimer. When it fires it clears the text only if the model is not in the deleted state, so a later deletion's message is not wiped by an earlier reload timer. A database update run lets the event loop turn while it walks lines, and a reload in the middle would pull those lines out from under it. So I'm adding an RAII guard, ChangesDeferred, that counts deferrals. While any is alive CheckFile only records that a check is pending. When the last guard goes away it schedules CheckFile on a zero-delay timer, not a direct call, so nothing reloads from inside a destructor.

The live harvest is owned by the document because it follows the model. StartLiveHarvest builds a LiveHarvest over model_ with a SqlPlayerDatabase at the given location. A zero-interval single-shot timer drives HarvestPending, which takes at most 20,000 lines per batch and re-arms itself until up to date. That way a long backlog does not freeze the UI. CheckFile re-arms the timer after growth or a reload. On a reload the harvest has to restart from line zero, and if that fails, or any batch fails, I drop the harvest and emit liveHarvestFailed, then liveHarvestChanged. Stopping stops the timer first, then resets, which commits the batch in hand. I also need to recheck liveHarvest_ after HarvestMore before re-arming.

Other parts have to change along with this. The header declares the QObject base, the signals, the timers, and forward declarations for the watcher and harvest, which is why the destructor is defined out of line. The view connects linesAppended and reloaded, and uses liveHarvestChanged to refresh its command state. It also gains the "Keep database updated" and follow-end commands, along with their checked and enabled states. The harvest entry stays enabled while it is on, so it can always be turned off, even once the database path is cleared.

Tests should pin down a few things. Turning the entry on should store the existing player, and appending a line followed by CheckFile should store the new one too. Turning it off should clear the checked state. Pointing it at an unopenable database path should emit exactly one non-empty failure message and leave the entry unchecked.